The curve switch in the curve editor ignores helper work that is in progress. After I flip it on while the helper is being checked or enabled, it jumps back or stays clickable and gives no sign that anything is happening. It should show the helper's progress and agree with the menu bar panel.

Right now CurveEditorView::refresh sets the switch from the store directly. The title is always controlWithCurve. Checked mirrors isCurveEnabled, and enabled only depends on whether the hardware is unsupported. While the helper is enabling the curve, isCurveEnabled is still false, so the switch falls back to off, stays clickable, and never says "Checking helper...". The menu bar panel needs the same rule. It now goes through a shared StorePresentation::curveSwitchState that reads helperActivity. So I call that here too, instead of copying the conditions into the view, where they would drift apart.

Under that rule the title switches to checkingHelper during checkingHelper, enablingCurve or resettingToSystem. The switch reads as on while enablingCurve is running, and it is disabled only during enablingCurve or when the hardware is unsupported. A test should flip the editor's switch with the helper queue held. It should check that the switch stays checked, is disabled and shows "Checking helper...", and that once the held call runs it is enabled again with the normal title.